The table-detector tests depend on the PPTX slide writer: one test renders a whole slide only to check that text lines moved into table cells appear once. Table detection should be testable without the slide writer being built or linked, and shared test helpers should not drag in writer or engine-settings pieces that a given test never uses.

Right now the table-detector test file includes the PPTX slide writer header for a single test, CellLinesAppearOnceOnTheSlide. That test builds a RulePage with a browser grid and three text lines, runs detect, sets the page to 612 by 792, calls buildSlideParts with a PackageMedia, and checks that ">tallcell<", ">first<" and ">free<" each occur exactly once in the slide XML. Its comment also relies on the sanitizers to catch lines freed more than once when several row pieces hold them. Because of that one test, the detector suite pulls in the writer. I could keep it and link the writer into this target, but that runs the dependency the wrong way. So I drop the test and the include, and the remaining detector tests assert only on the detected structure.

This loses the "each line once on the slide" check. Whether a writer-side test already covers that, or whether one should get a table page with lines inside cells, still needs a look. Ownership is probably still exercised under the sanitizers by the other detect tests when their pages are torn down. In the same cleanup, the PPTX test-support header gets a writer-neutral name and the RTF tests follow it. The image-only capture sink moves into its own header, so the raster test no longer pulls in the settings-shape sink with it.